When a large HEIF/AVIF picture is decoded with reduction, the memory admitted up front does not cover everything that is actually allocated. libheif also builds its own RGB copy of the small picture, and HEVC pictures whose coded size is not a multiple of 8 come out of the decoder padded, so the reducing path does not work for them. The AV1 decoder lookup also assumes every decoder reports a name. Reduction should only be used where it really applies. The memory estimates should match what is allocated, and a decoder with no name should be skipped instead of causing a crash.

Today DecodeHandle picks the reducing path when the block shrink factor is above 1, the coded size matches the picture (turned or not), there is no alpha, and the reducing decoders are ready. It then admits HeifReducedDecodeBytes plus two small pictures, meant as the codec's averaged blocks and the 32-bit copy. Everything else is admitted through HeifDecodeBytes. The plugin averages the codec's planes into blocks and hands libheif a small 4:4:4 picture. libheif then converts that picture to RGB, and that RGB is a third copy of the small picture which the estimate leaves out. So the admission undercounts. I want three small pictures, with a comment saying what each one is.

The second problem is HEVC padding. An HEVC frame is coded in whole blocks of at least 8 pixels, and libheif's HEVC decoder hands over the padded frame. The plugin passes the padded frame on whole. The "whole" test compares the coded size from the handle with the picture size, so it cannot see this padding. When the coded width or height is not a multiple of 8, the codec's frame is not the picture, and the reduced output would not line up. I considered trying to crop inside the plugin, but that would need knowledge of the HEVC frame's real size inside the plugin. It is simpler to send such pictures down the full-size path from the start, since it is already correct. AV1 has no such issue, so the new condition is that the picture is AV1, or both coded dimensions are divisible by 8. I fold this into `reduce` next to `whole` and `!alpha`.

Even when reduction is chosen, the codec's frame might not be the picture after all, and libheif would then make RGB planes of the full frame. The HeifReducedDecodeBytes comment should say its count of the codec's planes also covers that case. The formula stays the same: (av1 ? 4 : 3) frames times pixels times sample size times 3, plus the thread stack. The HeifDecodeBytes comment also needs to say more exactly what its output term is: the interleaved RGB(A) of a picture kept whole, or the blocks of one averaged. The overview comment says libheif "decodes alpha" on the small picture. That is wrong, because pictures with alpha never take the reducing path, so I drop that phrase.

Separately, HasAv1Decoder passes heif_decoder_descriptor_get_id_name's result straight to strcmp. A descriptor with a null id name would crash there. I check the pointer first and skip null names. The loop bound of 16 and the count guard stay as they are.

Edge cases to keep in mind. A turned picture whose coded dimensions are swapped still has to pass the multiple-of-8 check on its coded dimensions, which is the right thing because padding belongs to the coded frame. A picture that is already a multiple of 8 keeps reducing as before. Pictures with alpha are unaffected. Other code, such as the plugin that performs the averaging and whatever reports refusals, probably needs no change, but it is worth a glance to confirm the plugin never reaches HEVC frames with odd sizes once this gate is in place.

Tests should cover the following. An HEVC HEIF whose dimensions are not multiples of 8, asked for a small side, decodes with correct content and size through the full path. A multiple-of-8 HEVC picture and an AV1 picture of odd size still reduce. A memory limit that sits just between two and three small pictures over the reduced estimate now refuses the decode. Decoder lookup tolerates a descriptor without a name, if one can be simulated.